In the file list, names are displayed in lowercase even though list(i) returns them as they are on disk. The list should show each file name with its real case, exactly as list(i) returns it. What the user sees and what the program gets back then match, which matters on case-sensitive file systems.

Today the header comment of ListeFichiers says names are shown in lowercase while list(i) returns the on-disk name. So the widget probably keeps two forms of each name: a lowercased display text, and the real name stored somewhere for list(i). That split is a DOS habit. It misleads on case-sensitive disks, where "Readme" and "README" would look identical. I'd rather drop the lowercasing in the code that fills the list than add an option for it. The comment then just says that display and list(i) both use the name as it is on disk.

I still need to look at where items are filled. If the real name lives in item data, the item text and that data can now be one value. The selection preservation across re-reads compares names, so it must keep comparing real names and not lowercased ones. Otherwise selections would be lost or mismatched when two names differ only by case. Sorting might also change order once case is kept. A test should check mixed-case files in three ways: the displayed text equals list(i), selection survives a re-read, and two names differing only by case stay distinct.